In the chat room, my own messages whose send is still unsettled are handled badly. When the hub broadcasts my message, the live copy replaces the row only while that row is still on screen in the current list. Sends begun before the room was reopened, or while the connection dropped, are lost track of. Incoming live messages also mark the room as read while the list sits under the loading spinner or the error panel, where nothing is visible. The screen also ignores the hub refusing its subscription. Own sends should be settled reliably across reloads, and reads should count only what is shown.

Right now, when the live channel delivers a message from the current user, `_handleMessageSent` calls `_messages->confirmOptimistic` so the hub's copy takes the optimistic row's place. That state lives only in this screen's list model. A send whose request is still running, or ended with no answer, has no record outside the list, so reopening the room or reloading the first page can drop it. The composer is moving to a shared `UnsettledSends` registry keyed by room and local send id. So the live handler should hand the copy to `UnsettledSends::instance().claimCopy(_room.id(), *message)`. The composer, which listens for `confirmed`, then settles the row and, if that send is its active one, ends it.

After an other-user message is appended, the handler calls `_markRoomRead` unconditionally. If the screen is showing the spinner or the error panel, that marks messages read that the user never saw. I'll guard it with `_hasScrollPosition()`, the same way the backfill path is guarded.

The reverb service can also refuse subscriptions. That should reach the same handler as a refused connection, so I connect `subscriptionsRefused` to `_onLiveUpdatesRefused`.

Tests should pin down several things. A live own copy claimed through the registry replaces the pending row with sent status and the server id. An own copy arriving while no row is listed must not create a duplicate. A foreign message arriving under the error panel must not trigger a read request.